When the program runs under the maintainers' executable name, the supported-hardware list should let them edit the device table in place and save each edit. Before it opens, they should be asked which language to use. Today the list is always read-only, so keeping the device table current is awkward.

Today ShowSupportedHardware always builds TForm_Hardware with just the parent. It opens DEVICES.DBF from the program folder and shows a warning if the table cannot be read. The grid is read-only whoever runs it. The main window now gets a HardwareMaintainer flag in its constructor, taken from RunMode::IsMaintainerExecutable on the startup path. So the caller has to pass that flag into the form, because the form itself does not decide whether it is in maintainer mode. I keep that choice in the main window rather than having the form inspect the program name. That keeps the form testable offscreen in both modes.

In maintainer mode I call Sprachen::ChooseLanguage(ProgramFolder) before building the form, so its captions come out in the chosen language. That needs the DlgSprache include. Normal users still get no language prompt and a read-only grid. A test should check that only the maintainer form accepts edits and writes them back to the table file.